The command-line tool can list project objects and delete them, but it cannot create new ones or edit existing ones. To add a house, a tree or an overhang, or to correct a single coordinate, you have to edit the .dat file by hand or open the graphical program. Scripts and users need a way to add rectangles, polygons, houses, trees and overhangs at a chosen position, and to change some fields of an object while keeping all the others.

The command table in commands() now registers list and delete, along with site, reflectance, horizon and comment. Every entry has a name, a one-line summary, a usage text and a handler that takes Args. I will add two entries, "add" and "change", after list and before delete so that help shows them with the other object commands. Their handlers, runAdd and runChange, get declared next to the others in the penumbro::cli header. Arguments use FIELD=VALUE pairs, because a fixed positional order over eleven rectangle fields would be unreadable. Add takes an optional --before N. Inserting before N shifts the objects behind it, so overhang references to those objects must be renumbered. Delete probably already has to handle the same bookkeeping, and its logic needs a look to see whether it can be shared.

The edge cases are mostly about defaults and kinds. Azimuth and elevation default to 0. Every other number is required. Tree foliage defaults to twelve zeros. An overhang's target defaults to the first target. Change keeps every field that is not given. A rectangle comes back as a four-corner polygon, an overhang keeps its target, and changing a plain surface places its overhangs on it again. Tests should cover these cases: inserting with --before and checking the renumbered overhang references, a missing required field failing, a rectangle turning into a polygon through change, and overhangs following a moved target.